When a custom axis is freed, the tools that used it are also dropped from the chart's tools list. That list is what makes the chart free them, so those tools are left without an owner and leak. Freeing an axis should clear the tools' axis but keep them in the chart's list, so the chart still frees them. Series tools should also simply forget a freed series, without running their full setter from inside the free notice.

Today, when a TChartAxis is destroyed, it calls SetAxis(nullptr) on every TTeeCustomToolAxis that points at it. SetAxis then calls SetParentChart(nullptr), which takes the tool out of the chart's tools list. Such a tool keeps no chart, and the test even checks that the list count drops to zero. I want the axis to go without the chart. A separate AxisDestroyed entry point sets a private FKeepChart flag, calls SetAxis(nullptr), and clears the flag again. SetAxis skips SetParentChart when the value is null and the flag is set, so the normal clearing path still detaches the tool. The Repaint still runs in both cases. The axis destructor has to call AxisDestroyed, and the header declares it.

The series tool has a similar problem. Its free-notification lambda calls SetSeries(nullptr). That call also tries to remove a free notification from an object that is already going away, and it runs the virtual setter from inside the notice. Setting FSeries to null directly is enough there. The test should check that after deleting the custom axis, both tools have a null Axis(), the first tool's ParentChart() is still the chart, and ToolList.Count() is 2.